Loops that are mostly plain variable arithmetic run slower than they should. Every pass decodes each "set variable" line again from scratch: operands, destination, assignment and limits. This is so even when nothing between passes could change what the line touches. The interpreter should run such lines faster on repeated passes within a frame. Results must match a fresh run exactly: clamping at the normal and six-digit limits, operands read anew each pass, lines that read their own destination or a neighbour's result, and value-watch traces that begin partway through a loop.

Today `RunPlainLine` sends every `CMD_SET_VARIABLE` that isn't prepared to `RunPlainVariableOperation`, which works out the line's cells and form each time. A `LoopCount(200)` body therefore pays the whole decode on every pass. The dispatcher loop in `ExecuteCommands` also reads a local `reloadPending` at the top of every iteration. That local is refreshed only in `reload()`, after a handler or an out-of-line fast form. So the check costs something on every line, but it can only change after one of those two events.

I plan to keep a per-run memo of decoded frequent forms: =, += and -= of a + b or a - b. The memo is keyed by line index and holds pointers to the destination cell and to where the two operands are read. A literal points at its own word in the line, so each pass rereads the current values and simply recomputes. `RunPlainLine` tries `operations.Run(line)` first. Only on a miss does it fall back to the existing path, which now also receives the line and the memo so it can record an entry. I'd rather not cache on the command itself. Prepared lines already have their own fast path, and a per-run memo dies with the run, so it can't outlive variable storage.

The risky part is stale pointers. Whatever a handler or out-of-line form does can reallocate variable storage or start a watch, and `reload()` already marks `store.stale` for that reason. The memo has to be cleared at exactly that point. I'm renaming `reload` to `resume` and putting `operations.Clear()` in it. While I'm there, I'll move the reset check into `resume`, so it isn't tested once per line. If `gSceneState.requests.reloadPending` is set, `resume` spends the line's step, publishes and stops. There's also one check on entry, before the loop starts. In the old code the step was likewise counted before the top-of-loop check noticed the flag, so I believe the published step count comes out the same.

Watches are the subtle case. A watch switched on by a handler inside the loop must trace the following passes. Clearing the memo in `resume` forces those lines back through the full path, which probably declines to memoise a watched write. The memo has a fixed capacity, so a loop with more such lines than it holds must still give correct results through the fallback. The clamp has to match the handler's: `CALC_RESULT_LIMIT` on the intermediate, then the stored limit, with `SIX_DIGIT_LIMIT` when that flag is set.

The tests should cover several things. Each form repeated four times in a loop, both prepared and unprepared, including the top and bottom clamps, `INT_MIN` subtracted, and the six-digit cases. Lines reading their own destination and the previous line's result. More lines in the body than the memo remembers. A watch started mid-loop that traces the later passes of the watched line but never the unwatched one.